Two users can post outgoing movements against the same membership at the same time. Nothing in the concurrency tests checks what happens when both draw on the same lots. If each one reads the lots before the other writes, a lot can end up giving more than it holds, or be drawn out of expiry order.

I want a test that pins down three things. The second movement waits for the membership's lock. Each lot gives at most what it has. The lot that expires first is used first, even when it was created later. The ledger's balances depend on this.

The concurrent ledger tests already cover a second movement of the same membership waiting for the lock, and a sale costed after a purchase it waited for. None of them has two outgoing movements competing for the same lots. That is the case where a missing lock, or a stale read of lotleft, would show up as a lot drawn twice or a lot left negative. The test I add should make that case fail loudly.

Setup:
- The club gets validitymonths 24 and bonusvaliditymonths 12, so the test does not depend on defaults.
- A purchase lot of 100 on 2024-01-10 expires in 2026.
- A bonus lot of 50 on 2024-02-10 (pointtype 3) expires in 2025, so it is newer but expires first.

While the main context posts a chargeback of -60 through TInventoryRepo::PostManual on 2024-06-05, the writers helper's second context inserts a -60 movement dated 2024-06-03. It should block on the membership's lock. After JoinSecond I assert that PostManual succeeded, that sawWaiting is true and that secondError is empty.

One edge case matters most. The second writer's movement is dated earlier than the one being posted, so the walk has to follow dates, not the order in which the two were committed. The 06-03 movement takes all 50 of the bonus and 10 of the purchase. The 06-05 movement then takes 60 more from the purchase, leaving 30, and nothing stays uncovered.

For the check I write one query. Per row it reads the date, quantity, lotleft and uncovered, plus the sum of inventory_lot_use quantities where the row is either the lot or the outgoing movement. The expected rows are:
- 2024-01-10|100|30|0|70
- 2024-02-10|50|0|0|50
- 2024-06-03|-60|0|0|60
- 2024-06-05|-60|0|0|60

The sums of uses tie lotleft and uncovered to actual takes. A stale read that let both movements draw from the same lots could not produce these figures by chance.